When a restore in the backup/restore window, or from the command line, is refused, the user sees the full technical database error report. Two cases change nothing: the data file is in use by another writer, or the source is the file itself. Those should get a short plain warning.

Today BackupForm::reportCopyError stops the movie and hands every DbError to store::errorReport(error, true), shown with Icon::None. It then hides the animation and restores the buttons. The store's restore path is being reworked so that a restore first waits for another connection's open write and then gives up with "数据文件正在使用，不能恢复。". It also detects a copy onto its own source. Both of these are deliberate refusals that leave the database untouched. Wrapping them in the technical report makes them look like a corruption or I/O failure. I'll check error.number against store::kErrorInUse and store::kErrorSameFile, which need the store/backup.h include. For those two I'll show error.description alone with Icon::Exclamation. Every other error keeps the full report, and the cleanup after the message stays the same.

The command-line restore needs the same split so the two front ends agree. A test should hold an IMMEDIATE transaction on another connection while the form restores. It should expect exactly that message with the exclamation icon and the copy button visible again. After commit, it should check that the database still holds the writer's row, which shows nothing was overwritten.